The texture-table header defines its own "no texture" value (255) even though that marker belongs to the 3di file format. The codec should be the single place that defines what the format means. Exporter code and its tests should use the codec's value, so the two cannot drift apart.

Today the texture-registration header declares `kNoTexture = 255` in the `orvo` namespace. It uses that as the default for `MaterialTextures::colour` and `alpha`, and the tests compare against it. The 255 marker means "no texture" to the game, so it is a property of the file format. It belongs with the codec, which is moving to `orvo/file3di/codec_3di.h`. Other files are already moving format constants into the codec, such as the render-attribute bits, motion flags and material flags. Keeping a second copy here would leave two names for one fact.

I drop the local constant, include the codec header, and write `file3di::kNoTexture` in the defaults and in the header comment. `kMaxTextures` stays here because the 255-entry cap is a rule of the table, not a format marker. Any user of the bare `orvo::kNoTexture` breaks, so the texture tests have to switch to the qualified name. Other call sites probably need a look as well. The existing tests should keep pinning an unregistered material at 255.